The "Export" command is written out separately in the processed orders, customer list, reconciliation and statistics windows. Each copy asks for a file name, writes the file and reports a failure. The copies have already drifted: statistics offers "CSV file (*.csv)" where the others offer "CSV (*.csv)". Every window should behave and word the prompt the same way.

Right now each of ProcessedOrdersWindow::exportList, CustomerListWindow::exportList, ReconciliationWindow::exportList and StatisticsWindow::chooseExport does the same steps. It calls m_prompter.saveFileName with tr("Export") and a filter string, returns if the path is empty, calls its own writer, and catches Error to pass e.message() to m_prompter.error. The only differences are the writer and the statistics filter wording. I'm moving this sequence onto Prompter as a non-virtual exportList. It takes a std::function that receives the path, so each window keeps its own writer, and statistics can also capture the list it writes. It builds on the existing saveFileName and error, so test prompters that stub those keep working. Prompter is not a QObject, so for the translated strings I declare tr functions in a local struct under the "Prompter" context. The header needs <functional>.

The statistics filter becomes "CSV (*.csv)", which is a small visible change. Translations probably need a look because the strings move to a new context. A test should cover two cases: a path inside a folder that does not exist gives exactly one Error prompt that names the file, and a cancelled choice shows nothing.